Several texts a person reads are still fixed English in the code, so a translated build keeps showing them in English. These are the "Press any key to begin!" prompt, the parents' lock hint, the file dialogs' "All Files" filter, the unregistration messages, and the "Cannot open/save" error messages. They should come from the string table like the other resource texts, so the po/ translations reach them.

Right now this table holds the window title, the document template string, the folder names and a few framework texts. The view draws its prompt from a kPrompt constant. The file errors are assembled by string concatenation, the unregister message box uses the kUnregisterDone/kUnregisterFailed literals directly, and the file dialog has no filter text at all. None of it goes through LoadString, so po/ has nothing to translate. I'll add entries for IDS_PROMPT, a new AFX_IDS_LOCK_HINT, AFX_IDS_ALLFILTER, the two unregistration IDs, and AFX_IDP_FILE_OPEN_ERROR/SAVE_ERROR, using the framework's usual numbers in afxres.

The error messages become format strings with %1 for the path and %2 for the system's reason. The word order can then change per language, which concatenation would not allow. A small AfxFormatString2 substitutes only %1 and %2 and leaves any other % untouched. Callers use AfxLoadString with an English fallback, because a module without these IDs should still show sensible text. I'll add a comment making clear that names and folders stay the same in every language. Tests should check that each ID loads the expected English, that a missing ID falls back, and that the formatting swaps in both arguments, including a null one.